When the seed file's path goes through a symbolic link, the link is followed no matter who owns it, even inside a sticky folder like /tmp where anyone may have made it. A link, FIFO or other non-regular file at the final name gets no clear refusal. Both cases should be refused with messages that tell the user what to fix.

OpenProtectedFile walks the path one folder at a time through O_PATH | O_NOFOLLOW descriptors and resolves links to folders by hand inside checked folders. The header comment puts no condition on who owns such a link. At the last name it goes straight to OpenOwnedFileAt. That probably fails on a link or a FIFO, but with an unhelpful error, and opening a FIFO read-only could block. I want to apply the kernel's protected_symlinks rule myself: follow a folder link only when root or the effective user owns it, because in a sticky folder another user may have placed it.

At the final name I check the fstat of the O_PATH descriptor first. For a link, I read its target with readlinkat on that descriptor and tell the user to name the file itself. Anything other than a regular file gets its type named. A file with the wrong uid gets a chown hint. After the real open I compare the device and inode with the earlier stat, to catch the file being replaced in between. The header comment needs to say all of this. Tests should cover a link at the final name, a FIFO there, a foreign-owned file, and a folder link owned by another user inside a sticky folder.